When I click "Utskrift" in the review page, the printer set-up dialog does not know which report is about to print. If I choose to print to a file, it offers no sensible file name beside the project. Every job also shows up in the print queue under just the project name, so the results, input data, material and valve-list reports of one project look the same there. And when a report goes to a printer, the memo just says "Klar" without saying where it went. I want the dialog to offer the file for the report of the current view, queue titles that tell the reports apart, and the outcome shown for both files and printers.

Right now UtskriftButtonClick calls choosePrinter() with nothing, before it even checks whether a project is open. The dialog therefore cannot propose "<project>-<report>.pdf". Each report builds its own PrintJobInfo with only the project's file name as the title. The print lambda writes "Klar, " plus printOutcome(written) only when a file was written, and a job handed to a printer ends with a bare "Klar".

I plan to give choosePrinter the job it is being shown for. To build that job before the dialog opens, UtskriftButtonClick has to work out which report the click will run. The checks are in the same order as the branches below: the material checkbox first, then the result, input and valve-list views. The dialog still comes before the "Det finns inget att skriva ut" check, because cancelling keeps the printer chosen before. So when no project is open I pass an empty PrintJobInfo, meaning no job known yet, rather than inventing a path from an empty ProjectPath. Building the title and file name in one place keeps the dialog's offer and the actual job the same. Each report should get its job from that one builder rather than writing its own literal. The error-list form in TForm2 should also report the outcome for a printer, not only for a file.

For the memo, the lambda now captures the printer and asks printerName() after the report finishes. It shows "Klar" alone only when there is neither a written file nor a printer name, and otherwise passes both to printOutcome. Tests should pin down several things. Each view's job is titled "Villa – <report>" and has the right reportName. The job the dialog was set up for equals the job that prints. The PDF path still ends up beside the project when the dialog accepts the offered file name.